The rendering benchmarks report times for drawing bitmaps, but nothing in the suite gives a baseline to judge them against. A plain memory copy of one full 640 by 480 by 4-byte frame is wanted next to them, so readers can see how close each drawing path comes to raw copying.

The file holds Google Benchmark cases such as BM_RenderMasked8BitDib, which builds a DIB image through the bitmap helper and times rendering it. Those numbers mean little by themselves. The cheapest a frame can be produced is a straight copy of kWidth * kHeight 32-bit pixels, and I want that peer measured under the same harness. I judge it better than a comment or an estimate in the docs, because the bound moves with the machine. I am not routing it through vel::Buffer or imageFromBuffer, since that would mix in library overhead and stop it being a floor.

The case fills one vector with a constant pixel, then memcpys it into a second vector on every iteration. The copy sits in the loop itself, and DoNotOptimize on the destination plus ClobberMemory stop the compiler from dropping it. It reports items processed as iterations times pixels so throughput can be compared directly with the other rows. It uses millisecond units and needs <cstring>, which probably still needs a check at the top of the file.